The stress tool that opens a serial ledger from its --db and --range options needs to keep working now that opening a ledger takes the place to open as one value. The retry loop and its five-second timeout and stop handling must behave as before.

Today the tool's retry loop calls openSerialLedger with the address and the range as two separate strings. It also passes SerialLedger::Sharing::TakeTurns, a five-second timeout and the stop flag. It keeps trying until a ledger opens or giveUp expires, reporting "failed open: " with the view's error and pausing kRetryPauseMs between tries. The opener now takes a LedgerAddress holding the address and the range together. Its timeout is now called lockTimeout, and both it and stop have defaults. So the old call no longer fits.

I build the address inline from the two parser values as a braced pair rather than adding a named local, which keeps the loop compact. I still pass the five seconds and stop explicitly. Relying on the new defaults would drop the connect bound and the stop, which would change how the tool waits.

Since the opener now handles .ser files as well as database URIs, --db could probably take a file path too. That is worth checking by hand. While here, I wrap the long help text for "no-turns" to stay within line length.

A quick check should confirm the tool builds and still opens a database range. It should also confirm that a failed open still retries and reports the error.